FormatNumbers takes the code table, the display format and the decode switch as three loose parameters, and the decode switch trails behind bigEndian as a defaulted bool. Call sites are long and the two string_views are easy to swap. The tests should call it in a clearer, grouped way.

Today FormatNumbers(bytes, count, format, code, fmt, bigEndian, decodeValues = true) mixes two adjacent string_view arguments with a bool at the end. Call sites pass things like "", "", false, or code, fmt, be, decode, and it is hard to tell which flag is which. These three arguments all describe how a tag row shows its numbers, so I am grouping them into a small NumberStyle struct with code, fmt and decodeValues, where decodeValues defaults to true. That keeps the old default: a test can write {r.code, r.fmt}, and the empty-style case becomes {}. An aggregate lets the maker-note reader pass {code, fmt, decode} inline. I prefer this to an overload, which would keep the ambiguous ordering.

Inside the function I unpack the struct into the same local names, so the formatting logic stays as it is. Every caller needs updating: the header declaration, the maker-note path, and the formatting tests. The tests should still check each row's expected text and that 400 byte components are cut to kMaxShownComponents when the style is empty.